The audio and video decoder filters each keep their own copy of the same send-and-retry loop around the decoder: offer the packet, drain output while the decoder is full, log a refused packet and skip it. The copies can drift apart. I want one shared implementation with identical behaviour in both filters.

Today TAudioDecoderFilter::Decode and TVideoDecoderFilter::Decode both loop on core_.Send. On AVERROR(EAGAIN) they call DeliverReadyFrames, return early unless it gives S_OK, and otherwise retry. Any other negative error goes to NoteDecodeError with a stream-specific prefix. After the loop they deliver once more and fold non-failure codes into S_OK. The only differences are the key-frame flag, the skip counts (audio passes skipStart/skipEnd, video sends none) and the log prefix. So I'll put the loop once on the TDecoderFilter base as a SendPacket helper. It takes the core, packet data, pts, key flag, skip counts, the prefix, and a callback for delivery. I use a std::function callback rather than a virtual method because each subclass already has its own DeliverReadyFrames and a lambda keeps the call sites short.

The header needs <functional> and the decoder core header. Video now passes zero skips explicitly, so I need to check that core_.Send's defaults were zero before. Tests should pin down three things. An EAGAIN followed by a non-S_OK delivery returns that code unchanged. A refused packet is logged and skipped, and the call still returns S_OK. A final delivery that succeeds with a code other than S_OK is reported as S_OK.